When the report viewer behind the Print command can't be launched, the user sees only a generic "viewer missing" warning. It doesn't say which program was tried, where it was looked for, or why the start failed. That makes a wrong install folder or a missing or non-executable viewer hard to diagnose. The warning should give those details. A viewer that did start must still end the command quietly, however it exited.

Right now printout_Click runs the viewer through BusyWindowProcess::RunAndWait and gets an optional exit code. Any value counts as Printed. Nothing means it either could not start or did not end normally, and in both cases the fixed kViewerMissingText appears. The process port now returns a ProgramEnd instead. It carries an exit code, a Started() query and the start errno in start_error. With that I can tell "never started" apart from "killed", and build a richer text. I'll test end.Started() rather than the exit code. A killed viewer then also counts as Printed, which matches the intent that only a viewer that never started gets reported. I'll add a comment saying so.

For the text I'll use ports::NotStartedMessage, passing kViewerMissingText, the ProgramRun and end.start_error. The other launchers (calc, prediction printout, DXF converter, updater) already do the same, so the messages stay consistent. ShowNotice has to accept a std::string now instead of a const char*, which means including <string>. Tests should pin three cases: a non-zero exit and a killed viewer both give Printed with no message, and a start failure gives ViewerMissing with a warning that names the viewer, its folder and the error.